Lua scripts have no way to ask how large the game's window or drawing area is. They have to hard-code screen dimensions to center or edge-align anything. Scripts need a call on the application namespace that returns the output width and height together.

Right now the application namespace only covers quitting, sleeping, opening URLs, the frame count and elapsed time. Nothing exposes the renderer's output size, even though the renderer already has `OutputWidth()` and `OutputHeight()`. I will add a plain function returning a `glm::vec2` built from those two values, cast to float. `Text.Measure` already hands sizes back through `luab::Stack<glm::vec2>`, so a vec2 keeps both sizes in the same shape. The alternative is pushing two integers by hand, the way the map size getter does. I prefer letting `.Function<>` do the pushing, which lets the function skip touching `lua_State`.

This needs the renderer header and `glm/vec2.hpp` included here. The value is the renderer's output size, which is probably fixed at start-up rather than tracking the OS window. I still need to check whether it is valid if a script calls it before the renderer is set up. A test should call it from Lua and check that both components equal the configured output dimensions.